When a settings save is killed after it has created its temporary file but before the rename, that temporary file, named after the target with a random suffix, stays in the settings folder forever. Over time the folder fills up with these leftovers. A later successful save of the same file should clean up what earlier interrupted saves of that file left behind. It must not touch anything else. That means no fresh files that another save may still be writing, no other user's files, no links or folders, and no temporaries belonging to other settings files.

Today replace_in_folder opens the folder, creates a temporary named after the target plus ".tmp-zd-write." and a six-character mkstemp suffix, writes it, renames it over the target and fsyncs the folder. If the process dies between creating and renaming, nothing ever removes that temporary. The next save makes a new one with a different suffix, so leftovers pile up. The natural place to clean up is right after a successful rename and fsync. At that point the folder fd is already open and the name is known, so I can scan the same folder through that fd without rebuilding paths.

I want the filter to be strict. A leftover has to match name + infix exactly, with exactly the suffix length that mkstemp fills. That rules out other files' temporaries, longer prefixes such as "xt.ini" and suffixes that are too short or too long. I'll pull the infix and suffix length into constants, and the template in replace_in_folder will use them too, so the two can't drift. Each candidate is checked with fstatat and AT_SYMLINK_NOFOLLOW. It must be a regular file owned by the effective uid, and its mtime must be more than 60 seconds old, so a concurrent save's live temporary survives. Links and folders are skipped and never followed, so a link's target is left untouched. I'll collect the names first and unlink them after the scan, so I never change the directory while readdir walks it.

For listing I can't hand dir_fd to fdopendir, because closedir would close it. So I duplicate it with F_DUPFD_CLOEXEC and wrap the DIR in a unique_ptr with closedir. The UniqueFd releases the duplicate only once fdopendir has succeeded, and I call rewinddir because the duplicate shares its offset. Cleanup is best effort. Failures to list or unlink are ignored and the save still returns true, because the real work has already succeeded. This needs dirent.h, ctime and memory.

The test should build a set of entries in the settings folder with lchown and utimensat setting owner and age. Old own files with the right name and suffix get removed. A fresh file, one owned by another user, a symlink to a victim file, a folder, other targets' temporaries, and wrong-length suffixes all stay. The save itself writes "new", and the victim still reads "keep".